After a payment terminal leaves its outcome unknown (cloud or serial), or a PIN payment or a gift card charge goes through but the server refuses the commit, the till can still throw the open order away. It can discard it, load another order over it, or drop its payment rows, and then the record of money that really moved is lost. Every road that would drop such an order or its payment rows should be refused. The user should see a warning that says what to do: finish the order or book the payment back. Nothing about the order should reach the server.

Right now the data module decides row by row. DiscardPaymentsNotTaken discards a payment row when PaymentRowMayBeDiscarded says so, based only on the ExtenalIsComplete and ExternalChargeUnknown flags. The payment-types form repeats the same two-flag check in RefuseChangeOfTakenPayment. No check looks at the order as a whole. The order lines can carry money too: the tests mark a strip card's line in TableOrderDetails. So a drop or a reload of the order can go ahead while money has moved.

I want one rule in its own place, behind MovedMoney.h, that both the form and the data module ask. PaymentRowHoldsMovedMoney replaces the flag pair for single rows. MovedMoneyIn looks at TableOrderPaymentTypes and TableOrderDetails together and says what kind of money moved, so the warning can tell a pin payment apart from a gift card, wallet or strip card. OrderMovedMoney returns None once the current order equals LastCommitedOrderId, because after a commit the server holds the record. RefuseDropOfMovedMoney logs, shows the matching text through ShowPlatformMessage, and returns true so the caller stops before any request goes out. MovedMoneyBlocksLoadOf lets the same order id be loaded again and, while the order holds moved money, blocks any other.

Each place in the data module and the windows that discards, resets or loads an order still needs a look, so it can ask this guard first. A test should replace the message box service and record the texts. It should drive each drop path for the pin case and for the card case, then check that the right text appears and that no discard, commit, bookback, charge or sync request is sent. It should also check that the order, its lines and its payment rows are unchanged.